Reading a SEG-D record from disk is slow because every trace header and every block of samples is fetched with its own small read from the device. Reading should be faster by pulling larger stretches of the file into memory at a time. Results must stay identical, including when a trace straddles or is longer than such a stretch, and when traces are read out of order.

Today `SegdData` probably goes through `readAt` for each trace header and through `readSamples` for each trace's sample bytes, so a record of many traces costs many separate device reads. I plan to give the reader a read window (`SegdReadWindow window_`) and a `windowBytes(position, length)` helper. The helper returns a pointer to the requested bytes when they fit in the window, refilling the window when they lie outside it. It returns null when they are longer than the window or cannot be read that way. In that case the caller falls back to the existing direct `readAt` path instead of growing the window without bound. Keeping `fileSize_` lets a refill be clamped at the end of the file rather than failing on a short read near it.

The risky cases are at the window's edges. A trace can begin inside the window and end past it. A trace can be larger than the window altogether. A backward seek can land entirely before the stretch that is currently held. My test builds records with long traces of 150000 and 300000 samples, and probably needs checking against the window size so that both the crossing case and the longer-than-window case really occur. It checks first, middle and last samples through `readRecord`. It then reads single traces backwards through `readTraceRange`, and it requires that the console logs no errors.